Reading a password from a file or the terminal has no upper bound. Pointing the password-file option at a huge file, a device or a directory makes the tool try to read it all, with a vague or misleading result. Long terminal input can also grow without limit. I want both paths capped. Non-regular or oversized password files should be refused with a clear message. The password text should not be left lying around in memory after use.

Today `SenhaDeArquivo` opens an `std::ifstream` and calls `std::getline`. That reads up to the first newline however far away it is, so a file with no newline, or a stream like a device, gets consumed without limit. `TirarQuebra` then trims the line break. `PerguntarSenha` pushes each byte from the tty into a growing `std::string`. Each reallocation can leave earlier copies of the typed password in freed heap, and nothing stops the loop except a newline or a failed read. The other readers (PFX, INI, configuration text) are moving to a shared bounded reader that raises `EArquivoRecusado` for non-regular or oversized files and `std::system_error` for I/O failures. The password file should use it too, rather than bolting a byte counter onto the ifstream.

I'll map `EArquivoRecusado` to `EArgumento` carrying its own message, with the file described as "Arquivo de senha". `system_error` keeps the existing "Não foi possível ler o arquivo de senha" text. The password is everything before the first `\r` or `\n`. An empty file still yields an empty password. A lone `\r` now also ends the line, where before it was probably only trimmed at the end. After copying the line out, I'll wipe the whole buffer with `ApagarSegredo`. On the terminal, I'll reserve the cap up front so the string never reallocates, stop reading at the cap, and zero `c` afterwards. Tests should cover: an oversized file and a directory refused with that wording, a missing file giving the old message, CRLF and first-line extraction, and terminal input truncated at the limit.